The C++ sources have no consistent layout. Some lines run far past the width the rest of the code keeps to. Access specifiers sit flush left in one class. A one-statement destructor is squeezed onto a single line. The same long declaration is wrapped one way in a header and another way in the matching source. This makes diffs noisy and reviews slower, and every editor reflows things differently. I want the whole tree brought to one uniform formatting style, applied mechanically so it can be checked and kept, without changing any behaviour.

In this file the code is correct but its layout drifts. AxisMap::sourceAt returns a single expression that runs well past the width used elsewhere. The ColumnWalk constructor's initialiser list packs stepRemainder_ and backward_ onto one overlong line. Its public and private labels sit at column zero. The call to StretchCopy inside StretchCopy runs past that width on one line, while the calls in CopyRect and DrawMirrored are each broken at some arbitrary point. Other files show the same pattern: an Mp3PlayerModel destructor written as a one-liner, long static_cast chains in fitPicture and tick, and multi-line signatures in the production code wrapped differently from their neighbours. The StretchCopy declaration in the header breaks before `const Bitmap& source`, while the definition and callers use another rhythm.

The cause is simply that nothing enforces a style, so each file carries whatever its author's editor did. Fixing this by hand, one line at a time, would only move the inconsistency around. I will instead settle on one formatter configuration and run it across every source and header. Everything then follows the same column limit, indents access specifiers by two spaces inside the class body, and does not allow short function bodies on a single line. This is why some lines get longer: the header declaration is rejoined to fill the available width, so its break point matches the others. Reformatting everything in one pass keeps the whitespace churn out of later changes that alter behaviour.

The change must be whitespace only. I need to confirm that no tokens move. Arithmetic such as the `(2 * k + 1) * sourceCount` division, the __int128 product in tick, and the ternary that picks `next_` or composeLater must keep their grouping, and the formatter only moves line breaks, so they should. Comments should come through as they are. I still need to check whether the chosen configuration reorders includes or rewraps comment blocks. If it does, I want to either accept that deliberately or turn it off, so the reformat does not quietly touch code whose order matters. Multi-line conditions, such as the phase computation in VideoSourceProc, get a careful look after reformatting.

Beyond this file, the reformat has to cover the effects header, the picture composition code, the MP3 player model and the frame generator. It also has to cover any other translation units, so no file is left in the old style. If there is a build or CI step that can verify formatting, it is worth wiring the formatter's check mode into it so the style stays put. Whether such a step exists yet still needs a look.

No new test logic is needed because behaviour does not change. The existing tests for the stretch copy, the mirrored draws, picture fitting and play-time formatting should pass exactly as before. That is the evidence that nothing but whitespace moved. A formatting check that fails on any unformatted file would pin down the new style and keep it from drifting again.